The full linking entry point and the applied-method relinking of each parametric draw each compute the mean/mean and mean/sigma constants themselves and each build their own "linking failed" error for the applied method. The two copies have already drifted apart: only the relinking one also rejects an A that is not above 0. I want one shared definition of both steps, so the two paths give the same constants and the same error, code and source.

Today `link` and `link_applied` each loop over mean_mean and mean_sigma calling `moment_constants`. Each then takes `methods[slot(input.method)]` and throws an `Error` naming `common_items_name`. The code is invalid_input for a moment method and linking_failed otherwise, and the input part is common_items. The only real difference is that `link_applied` also throws when `applied.A > 0.0` is false, with "A is not above 0" as the reason. I move the moment loop and the applied-method check into the shared common-item-setup source, which already holds `common_item_setup` and `characteristic_curve_constants` for both callers. The error and moment-constants includes then move there as well. I would rather add to that existing shared unit than have one caller call into the other, because `link` fills all four methods while `link_applied` fills the two moment methods and only the applied curve method.

The shared check uses the `available`-only condition from `link`, so the relinking path loses its explicit A-above-0 test. I still need to confirm that `moment_constants` and the minimisation cannot return an available result with non-positive A. If they can, that test belongs in the shared check instead. The header needs the two new declarations. Tests should pin the message text, error code and source for a failing moment method and a failing curve method through both entry points, and that both entry points report the same A and B.